The requests page and the active connections page each carry their own copy of the same filter (search text, outbound kind, application) and the same code that keeps the kind, picker and search controls in step with it. The two copies can drift apart. Both pages should share one filter and one way of driving those controls.

Right now ActiveConnectionsRules declares its own Filter struct. It has a search string, an OutboundKind that defaults to all, and an optional application. It also has an active() check and a defaulted equality. As far as the views use it, this is the same as RequestsRules::Filter. Both views also define their own applyFilter. Each one pushes the filter into m_search, m_kind and m_picker with signals blocked where needed, stops if nothing changed, and otherwise updates the model. I will move that control syncing into one shared ListFilterControls object under lists. Each view will then listen to its changed signal and forward the filter to the model.

For that signal to carry a single type, ActiveConnectionsRules::Filter becomes an alias of RequestsRules::Filter rather than a second struct. RequestsRules.h moves from pages/requests to pages/lists, so this include and the ones in the request list files have to follow. I should check that the active() semantics still match after the alias, because whitespace-only search still counts as active. A test should confirm that setKind, setApplication, setSearch and clearFilters on both views leave the controls and the model filter the same.